The localbase integration tests mark their own data with a very generic "tst" marker. Storage tests write under "tst/" in the solmaru bucket, and holiday tests use content starting with "tst:". Setup and cleanup then delete everything that matches. On a shared or long-lived local instance, that can wipe objects or rows that have nothing to do with the tests but happen to use the same short prefix. The tests should use a marker that clearly belongs to them, so their sweeping cleanup only ever touches data they created themselves.

Right now the storage test uploads every object under "tst/" in the solmaru bucket. In initTestCase and cleanupTestCase it calls removeAll("tst/"), and cleanupTestCase does this only when LOCALBASE_URL is set. The holidays test does the same thing with rows. It runs "delete from public.holidays where content like 'tst:%'" at the start and at the end, and again inside orderWithNullsLast. Both are broad deletes keyed on a three-letter marker. Nothing about "tst" says these tests own the data, and a person or another tool could easily use that folder or content prefix for real work. Running the suite against such an instance would quietly destroy it.

The fix is to change the marker, not the cleanup strategy. I could switch to tracking each created key and deleting only those. But the tests depend on sweeping up after a crashed earlier run, and initTestCase does exactly that. A prefix sweep is the right tool here as long as the prefix is distinctive. I'm choosing "lbtest", which ties the data to the localbase tests and is unlikely to collide with anything a user stores. Storage keys become "lbtest/..." and holiday content becomes "lbtest:...".

The rename has to be complete and consistent within each file. Otherwise uploads land under a prefix that cleanup never removes, or assertions look up paths that were never written. In the storage test that covers every argument passed to upload and to the objects counting helper. It also covers the public download URLs under /storage/v1/object/public/solmaru/, the JSON "prefixes" bodies sent to Delete, and the expected values. Those expected values include the "Key" field, which is prefixed with the bucket, so it becomes "solmaru/lbtest/imgs/20250101093000_0.png". They also include the sorted list of removed names in removeByNames. In the holidays test the inserted rows, the PostgREST filter content=like.lbtest:*, the expected order list and the single-row lookup for the insert test all need the new marker.

The path-refusal data table needs some thought. Most of its rows only matter for where the bad part of the path sits, so they move to "lbtest/" to match the folder the other tests write into. The "encoded slash and parent" row, tst%2F..%2F..%2Fx.png, has no real folder segment at all. It is a single encoded string that must be refused, so its leading text doesn't affect which folder cleanup sweeps, and I can leave it as it is. The "trailing slash" row becomes "lbtest/", which is also the cleanup prefix. So it is worth confirming that refusing that path does not depend on the folder being empty.

Beyond these two files, I should grep the other localbase test sources for leftover "tst/" or "tst:" markers. Any fixture helper that hardcodes the old prefix would also need a look, because a partial rename would leave data behind. The helpers removeAll and objects probably take the prefix as given, but that should be checked.

The existing tests already pin down the behaviour that matters once the marker changes. Uploads must round-trip through the public URL and return the bucket-qualified Key. Duplicates are refused unless x-upsert is true. The anon key can neither upload nor delete. Removal by names reports only what existed. Ordering with nullslast and nullsfirst must hold. After a full run, nothing should remain under "lbtest/" or with "lbtest:" content, and data under the old generic prefix must stay untouched by the suite.